The picture view's preview grid labels latitude lines, but nothing checks that each labelled line sits where the pointer readout reports that latitude. Lines and readout can drift apart, which misleads anyone judging the band before writing. A test should pin them together.

The test BandAndPreviewAreWhatMakeWrites already checks that the output's rows lie at their latitudes. It asks PointerText at the centre of row 56 and expects "+12.5000000000", and at row 0 it expects "+44.0000000000". The grid from view.Grid() is never compared with that readout, so a grid line drawn a row off, or mislabelled, would pass. I want every latitude line in the grid to agree with what the pointer reads at the line's position.

I plan to loop over Grid() and skip lines without latitude set. For each remaining line I read PointerText at CentreOf(0, line.position - 0.5), because the row boundary lies half a row before its centre. I parse the number from the label up to DegreeSign and compare it with the parsed readout. The tolerance is one row's span, (44 - 12.5) / 56, since the pointer reads a row centre and not the exact line. I add the label to the failure message so a failing line is easy to spot. Longitude lines need a look of their own later.